In the TIFF reader tests, the helper that deflate-compresses raw bytes is declared partway through the file and defined further down, after the floating-point samples test. It is a small housekeeping issue, not a behaviour bug, but the split makes the helper harder to find. The tests should read top to bottom, with the helper fully defined where it is first introduced.

Today `Zlib` appears twice in the test file. After the layouts-without-pixels test there is only a forward declaration, `std::string Zlib(const std::string& raw);`. The body comes later, after `FloatingPointSamplesAbort` and just before the deflate tests. The body calls zlib's `compress` into a buffer sized by `compressBound`, then resizes the string to the length that `compress` reports. The declaration probably exists only because the floating-point test, or one near it, needs the helper before its definition. That is legal, but a reader has to hunt for the body.

I will move the full definition up to where the declaration sits and drop the later copy, so there is one place that both declares and defines the helper. I keep the body unchanged, byte for byte, so every test that compresses data gets exactly the same output. Since the definition now comes before every caller, no declaration is needed. Nothing else in the file has to change. No new test is needed, because the existing ones already cover the helper: a clean compile with no duplicate or missing symbol, plus the same pass/fail results as before, confirms the move.